Writing a page's lighting to the keyboard is done in two places: the light page binding and the main window. Each copy decides differently when to trace a failure, when to restart host-made frames and how to refresh the page afterwards. Lighting changes from the panel, from profiles and from games should all reach the device and update the page the same way.

Today LightPageBinding::write_lighting gets the page's DeviceHooks. It returns if the command channel is closed or there is no run_device_work hook. Otherwise it runs write_lighting_to_device, traces a failure through the binding's sink, calls page_.refresh_lights, and resumes frames when build_and_send_frame says so. CMainWnd::write_page_lighting does the same work by another route. It goes through presence()->run_device_work with a page index and traces with a different message. It resumes frames through presence and redraws the page. It does not check whether the channel is open. Two copies of one job have drifted apart.

The page owns the controller and the hooks, so I'll give CDevicePage one write_lighting. The binding's change_lighting, apply_page_lighting and show_game_lighting will all call it. It has to cast the controller to LightingDevice and return when the cast fails, the channel is closed or run_device_work is unset. In the completion it traces only when the profile panel is there and has a trace sink. Then it resumes frames if the mode needs them and redraws. The declarations for the binding and the main window go too. A test should check that nothing runs with a closed channel, that frames resume only when build_and_send_frame is true, and that the page redraws after a failed write.